When packing fails, callers of Compactar get only a false return and an error message. They cannot tell a failure to write the zip to disk apart from an earlier failure while building the archive. We want callers to be able to make that distinction, for example to report or handle write problems separately.

Today Compactar removes any existing destination file, builds the archive bytes with AgregarAlZip and returns false early if that fails. Otherwise it hands the bytes to EscribirArchivo and returns whether the resulting error string is empty. Both failure paths look the same to the caller: false plus some text in error. The only way to tell them apart would be to parse the message, which is fragile. I'll add an optional bool* escritura out-parameter. When it is non-null, it is set to true exactly when EscribirArchivo reports an error. I prefer this to changing the return type because existing callers keep working with a null pointer.

One edge case: on the early return after AgregarAlZip, escritura is never written. Callers must initialize it themselves, probably to false. The declaration, probably in a header, needs the new parameter, likely with a default of nullptr. Call sites that care should pass a pointer. Tests should cover three cases. A write failure, such as a destination that can't be written, returns false with the flag true. A success returns true with the flag false. A packing failure leaves the flag untouched.